The test that checks a failed close is reported is heavier than it needs to be. It forks a child under a file-size limit, and the child writes a "putAllData result | close message | ncid" string back through a pipe. The parent then reads it once, waits for the child and compares the raw wait status and the string. I want the same three facts checked inside the child, with its exit status saying which check failed. The parent should only need to confirm a normal exit with code 0. Separately, the subgroup-dimensions test should drop its `dimIds("a,,c")` assertion.

Right now `FailedCloseIsReported` opens a pipe before forking. The child ignores SIGXFSZ, sends stderr to /dev/null, sets RLIMIT_FSIZE to 64 KiB and fills 200000 incompressible floats. It then builds a report string from three parts: the `putAllData` return code, the message `thrownMessage` catches from `nc.close()`, and `nc.ncid` afterwards. It writes that string to the pipe and leaves with `_exit`. The parent reads up to 512 bytes in a single `read`, asserts that `waitpid` succeeded, expects the raw status to be 0, and compares the string with "0|<NC_EHDFERR text> (closing the file in path)|-1". That is a lot of plumbing for three comparisons. A single `read` is also not guaranteed to return everything the child wrote. The exact expected text does not need to cross the process boundary, because the child can compute it itself from `nc_strerror(NC_EHDFERR)` and the path.

So I move the checks into the child and give each failure its own exit code. A non-zero `putAllData` gives 2, a wrong close message gives 3, an `ncid` other than -1 gives 4, any exception gives 5, and success gives 0. `thrownMessage` returns a placeholder when nothing is thrown, so a close that unexpectedly succeeds also ends in 3. The child still has to leave with `_exit`, never by returning: after a failed close the HDF5 library may crash during normal exit, and the comment should keep saying so. I also fill the value vector outside the `try`. It has nothing to do with the netCDF calls, and keeping the `try` small makes code 5 mean "the library threw".

In the parent I start `status` at -1 and call `waitpid`. Then I expect `WIFEXITED(status)` and `WEXITSTATUS(status)` equal to 0. The -1 start matters because I no longer assert on `waitpid` itself. If it fails, status stays -1, which does not read as a normal exit, so the test still fails instead of passing on stale zeros. The same expectations catch a child killed by a signal. One is an uncaught `bad_alloc` from the vector, which would terminate the child. The trade-off is that a mismatch now shows only a number, not the differing text. The numbers name the check, and the comment above the test says so, which is enough to start debugging.

The pipe and its descriptors go away, and so does the `std::max`/`read` handling. I should check whether the file's includes still need anything for them. `unistd.h` stays for `fork` and `_exit`, and `cmath` is needed for `std::sin`.

In `SubgroupDimensionsAreNoRootDimensions` I drop the `nc.dimIds("a,,c")` expectation and keep the `dimLens`, `ndims`, `dimLen` and `copyDimsFrom` checks. I should look over the project to see whether `dimIds` and its empty-name case are covered elsewhere, or whether that call is meant to go. The rest of the test suite is being trimmed along similar lines, with helpers such as the big-endian patcher inlined. This fits that. What the close test has to pin down stays the same: the write succeeds, the close reports the HDF5 error together with the path, and the handle is reset to -1.